The clean command's output says "removed" for every item, even for folders and log files that are only emptied and left in place. The dry-run listing says nothing about what will happen to each item, and it gives no hint that keep rules spare paths inside a selected item. Users can't tell from the preview or from the report whether a folder will vanish or just be cleared, or what stays behind. The preview should say whether each item is removed or emptied and list the kept paths under it. The result report should say "emptied" or "partly emptied" where that is what happened.

Right now `stateWord` maps only the removal state to a word: success gives "removed", failure gives "failed", anything else gives "partly removed". `printResult` uses that word for every entity it shows. `selectionText` prints each shown entity as its display value and size, then an item count and total. Nothing reads the entity's own idea of what removal means. Entities now report a `removalAction()`: folder models and log models for .log/.txt files or directories return `BVRemovalAction::Empty`. So the printer can ask the entity instead of guessing.

I'll add a small `emptied(e)` helper and pass the entity into `stateWord`. Success then becomes "emptied" or "removed", and a partial result becomes "partly emptied" or "partly removed". "failed" stays the same for both, since an item that failed was neither emptied nor removed. I'm not building a separate word table keyed by entity type. The action belongs to the model, and log models decide it per path, so asking the entity is the only reliable source. In `selectionText` each line gets a fixed-width verb column, "empty" or "remove". The function also takes an optional `BVKeepRule*`, defaulting to null so existing callers keep compiling. When it's given and the entity has a path, each rule inside that path from `rulesInside` is listed beneath as "keeps" with home abbreviated. Entities without a path, such as value-only ones, get no keep lines.

The header comment has to describe the new columns and the keep parameter. The caller that builds the dry-run preview probably needs to pass the active keep rule. Tests should check that a folder model shows "empty" in the preview and "emptied" after success. They should check that a plain file shows "remove"/"removed", that a partial folder result reads "partly emptied", and that "failed" is unchanged. They should also check that keep lines appear only when a keep rule is given and the entity has a path, and that the item count line is untouched.